The default grey for untextured diffuse surfaces is set in two separate places in the scene reader, one for a diffuse material with no colour and one for an object with no material. The resolution and sample limits are also scattered: one is a private constant and the other a bare literal. This makes the values easy to let drift apart, and the command line cannot share the same bounds. Each default and each limit should be defined once and reused wherever it is needed.

Right now `Material` leaves `diffuse` default-constructed. The scene reader patches in 0.8 grey in two spots: `read_material`'s diffuse branch and the else-branch in `read_object` for objects without a material. Any other code that builds a `Material` gets whatever `ColourSource` defaults to, which is probably not this grey. I'll give the member itself a default initializer of grey, alpha 1, not textured, with an empty third field. Then both reader paths can drop their assignments, and `read_object` shrinks to a single conditional. A glass material keeps the grey unused, and a diffuse node with "color" still overwrites it.

`kMaxResolution` currently lives in an anonymous namespace in the reader, and `read_options` hard-codes 65536 for samples. I'll move both limits into this header as `kMaxResolution` and `kMaxSamples` so the command-line parser can enforce the same bounds. The reader's local copy has to go to avoid a clash. Tests should check that an object with no material, and a diffuse material with no colour, both render 0.8 grey with `needs_uv` false, and that samples of 65536 are accepted while 65537 is rejected.